The choices a user makes for the 自动设计 (automatic design) search are lost when a case is saved. These are the least margin, the tube and shell velocities, the length-to-diameter ratio and the lengths. Reopening the file brings back the fields, fills and layout but resets the search to its defaults. The case file should keep these choices and restore them on load. Older files must still read, and files that use none of them should not change.

Today to_json picks the oldest format version that can hold what the case uses: rating, then layout, then fluids, then the first version. It writes a "layout" object holding only the non-empty choices. from_json reads "layout" through object_at with an empty default, so an older file without it still loads. The Case struct now has a DesignTexts array, and the header has design_keys and a design_format_version of 5, with format_version raised to 5. This file does nothing with any of them yet, so the search choices are simply dropped. I'll mirror the layout handling. A design flag is set when any design text is non-empty. It wins the version cascade ahead of rating, because design_format_version is the highest. It writes a "design" object with only the non-empty entries, keyed by design_keys. On load I read "design" the same way, defaulting to empty. I'm keeping "design" as its own object and not folding it into "layout", so a reader at version 4 never meets keys it doesn't know.

Tests should pin down a few things. A case with only design choices writes version 5 and round-trips equal. A case without them writes the same bytes as before. A version-4 file loads with design left empty. An over-long or non-string entry under "design" is rejected by text_at, just as under "layout".